The UI map that the main window writes to the file named by PELMORA_UI_MAP lists only the window, toolbar commands and visible play-list rows. An external test driver also needs the screen rectangles of the tree, play-list and player panes, so that it can click or drag into them.

Today UiMapProbe::Describe builds a compact JSON object holding the window rectangle, the toolbar entries and the rows in view. Each is converted to screen coordinates by screenRect, from a widget and a rectangle local to it. A driver that wants to aim at the browser tree, the play-list area as a whole, or the player surface has no coordinates for them. Qt child widgets are not X windows, so the driver cannot find them itself. The frame already holds the three panes as m_pTreeForm, m_pListForm and m_pPlayerView. I add a "panes" object keyed tree, list and player, each mapped from the widget's own rect() with the existing screenRect helper, and leave the other keys as they are. Keeping the panes grouped, rather than adding three more top-level keys, keeps the map readable.

Describe needs the headers for CTreeForm and CZyrForm. I am assuming m_pPlayerView is a CZyrForm, which still needs checking. I also need to check that these members are accessible from the probe and are never null while it runs. I should also check what screenRect yields for a hidden pane, since a collapsed splitter pane may report an odd rectangle. The header comment should mention panes too. A test should check that the JSON has "panes" with all three keys, and that each rectangle lies inside "window".